The editor's window tests, the ones that drive the real game with xdotool, are slow and repeat each other. Each one starts at least one game process. The drag test also starts a match, which the player's-new-map case already covers. The "first keys before the mouse moves" case and the "close button asks" case each start their own editor to check closely related things about quitting with unsaved work. I want fewer process launches with the same behaviour still covered: placing before the mouse arrives, the title mark, close and Ctrl+Q both asking, Escape going back, and discard leaving the shipped map untouched.

Every test in this file opens a real window and drives it with xdotool, so each `GameProcess` costs a full game start. The drag test does two things. It saves a moved Meadow platform as MyMeadow and checks that Meadow itself is unchanged, and then it launches `--match MyMeadow`, waits about four seconds for the fade, and compares window pixels at the new place, the old place and the mirror ledge. That second half checks that a match draws a player's map as the editor left it, which the last case already does for MyArena through `--match`. I'll drop the match from the drag test, keep the save and the unchanged-shipped-map assertions, rename it to match, and point to the last case in a comment.

Two more tests each start an editor to check one part of quitting. The first opens "Scratch", presses N and P before the mouse has entered the window, checks the title, then presses Ctrl+Q and D. The second opens Meadow, clicks the ledge and presses Up to make a change, then uses the close button twice with Escape in between and D at the end, and finally checks that Meadow.json still has its original text. These can share one process. I'll open Meadow and use N and P as the change, since they both exercise placing before the mouse arrives and make the map unsaved. That also removes the need to compute where the ledge is on screen, so `readMap` and the `EditorView` setup go away from this case. The title to wait for becomes "Grumbo! map editor: Meadow (unsaved changes)".

For the quitting sequence, the first ask comes from `requestWindowClose` and the second from Ctrl+Q in place of a second close. That way both routes to the question are covered once each. The second `waitForOutput("has unsaved changes", 2, 30s)` still counts the second occurrence, so the order holds. The check that the editor is still running after N and P stays, so a crash on the first key shows up there and not as a missing title. The file comparison at the end now also proves that N and P plus discard leave the shipped map alone, which is a stronger check than Scratch could give, because Scratch had no file to compare against.

There is also repetition to remove. Three tests build the same `EditorView` from a camera zoom, the 1280×800 viewport and a window height of 800, so I'll add a small `mapView(cameraZoom)` helper in the anonymous namespace. The display check and the `command -v xdotool` skip are pasted into every test. `GTEST_SKIP` has to return from the test body itself, so a helper function can't do it. A `do { } while (0)` macro, `REQUIRE_XDOTOOL`, keeps the skip working inside each test and still reads as one statement.

Some helpers may end up unused. The `at` formatter was used for the ledge mousemove, and once that is gone it probably survives only if the player's-map case still uses it, which needs a look. The same goes for `windowPixel`, `distance` and the match-related includes after the pixel comparison is removed. Anything left unused should go so the build stays warning-free. The file's header comment needs rewriting to list what is covered now.

What the tests must still pin down: the save under the asked-for name while Meadow stays byte-for-byte the same, placing before the mouse moves, the unsaved mark in the title, close and Ctrl+Q both asking without quitting, Escape printing "Back to the map", D exiting with 0, and the shipped file left untouched. The in-process editor tests are being moved onto a shared scene fixture at the same time, so nothing about Ctrl chords needs to live here.